Two problems in the Qt port. First, a glossary entry can be saved with letters that Windows-1254 cannot hold, and they silently become "?". The user should instead be told which letters cannot be stored and keep the dialog open to fix them. A letter typed as a base letter plus a combining mark should still count as the one Turkish letter. Second, double-clicking the about window's handle to roll it up makes the window jump to a wrong place. A click or double click should move nothing.

The header declares only FromCp1254 and ToCp1254, so typed text goes to the engine as it stands. A decomposed "ş" (s plus a combining cedilla) would fail to convert even though Windows-1254 has the letter. A truly foreign letter turns into "?" with no warning. I will add a converter that applies NFC before converting. I will also add a helper that returns each letter that does not survive a round trip, once and in order of appearance. TForm3::MBtn1Click can then warn with that list and stay open. A test should cover a decomposed Turkish letter, which must pass. It should also cover repeated unsupported letters, each of which must be reported once.

TWindowDrag calls startSystemMove on every press. While the window manager is moving the window, a double click resizes it for the roll-up, and the window ends up wherever Qt's stale idea of its position puts it. I will only record the press: a pressed_ flag, press_global_ and the grab offset. The system move then starts in MouseMove, once the Manhattan distance reaches startDragDistance. Where startSystemMove is refused, the code falls back to following the mouse. A move event with no buttons held clears both states, because the release may have gone to a widget that is not a handle. Tests should check that a press and release without a move leaves the position unchanged, and that a move past the threshold does drag.